The Internet Settings and Display Settings buttons on the Tools menu do nothing visible when the system settings tool cannot be opened, so the user gets no explanation. They should show an error saying which tools were tried and whether any is installed. Separately, starting the family program should not run the "start failed" recovery after a successful start.

Right now frmMain::CommandTools_Click calls app.launcher.openSettingsApplet directly, and the call returns nothing, so a failure is silent. I want the launcher to report a sys::SettingsAppletStart with started, tried and installed. A small helper beside the other run helpers, SettingsToolRun, then returns quietly on success. On failure it copies tried and installed into app.msg, picks MessageRunInternetSettingsError or MessageRunDisplaySettingsError by applet, and calls MessageShow. Keeping this next to FamilyProgramRun lets frmMain's cases 1 and 2 become one-liners. An unset launcher hook still does nothing. The catalogue rows for both message ids, and the new msg fields they read, still need writing. The test idleLauncher must return started = true so other tests get no stray dialog. A test should check that a failed start shows the right message id and a successful one shows nothing.

In FamilyProgramRun, a successful startDetached calls app.rt.end() and then falls through into the failure path, which resets the title and brings the browser back. Probably end() does not stop execution at once, so I return right after it.